The in-place block edits (removing a cell at an index, inserting into spare room, changing a cell) clear the buffer's stamp by writing it directly. Cached evaluation plans that trust that stamp can miss the edit and run stale code. Every edit should invalidate those caches properly.

Today cut_index_cell, insert_in_room and change_in_place set b->stamp to 0 on the buffer they already hold, a shortcut for memory::touch. That was enough when the stamp was the only record. Buffers now also carry flag_stamped and flag_trusted, and check_heap asserts that a buffer flagged stamped has a nonzero stamp. A bare write of zero leaves the flag set, so the heap check fails. It also skips memory::stamp_drops, which PlanRef presumably watches along with plan_deaths. A ref that trusts the buffer would then keep its plan after the code under it changed.

I'll route all three sites through memory::drop_stamp(b), the same call the growth, map-put and clear paths use. It works on the buffer in hand, so there is no node lookup like touch does. It probably clears both flags and bumps stamp_drops when the buffer was trusted. A test should run a block so a ref caches its plan, edit the block in place with each primitive, and check that the next run sees the edit and that check_heap passes.